When code changes a view's look through a setter, such as an image view's image or highlighted state, the view is not redrawn on its own, so the screen keeps showing the old content until something else triggers a redraw. Setters that change what a view draws should redraw it, and setting an unchanged value should not.

Right now the setters on ImageView, such as setImage, setHighlightedImage and setHighlighted, simply assign the member. Nothing tells the view that its drawn content is out of date, so the change only appears after an unrelated redraw. The same pattern is in the label's colour, alignment, highlighted and enabled setters, in the bars' tint, background and shadow images, and in progress, page control, text view and others. I want one helper, setDisplayed, that assigns the value and asks for display only when the value actually differs. That avoids sprinkling redraw calls into every setter and skips redundant redraws when the same value is set again. It has to accept moved values like strings and vectors as well as optionals.

Button needs more care. Its draw() computes currentBackgroundImage() on the fly, so a state change gives no point where a value is compared. I plan to keep the shown background in a member that updateContent sets through setDisplayed, and have draw() paint that member. Tests should check that a differing value marks the view for display and an equal one does not, including a highlight toggle on ImageView and on Button.